Several places in the code that read a whole file or device range, or write a whole buffer, each keep their own loop around read, pread, write or pwrite, handling interrupted calls and short transfers. The copies differ in small ways. One shared behaviour is wanted so that these edge cases are handled the same way everywhere.

In ReadScanInfoFile I fill a buffer sized from st_size using a hand-written ::read loop. It retries on EINTR, stops when read returns zero or hits any other error, and then shrinks the buffer to the count that actually arrived. The block reader, the copy target, FileWriter::Flush and the local recovery destination each carry a near-identical loop. The write loops all map a zero-byte write to ENOSPC and record errno, though they arrange those checks differently. I am moving all of them onto a shared ReadAllAt, WriteAllAt and WriteAll set that returns an IoResult holding the byte count and error.

Here I read from offset 0 and keep only the count. A read error still leaves the bytes that came before it, and ParseScanInfo decides whether those are usable, so the behaviour stays as it is now. A test should pin three cases: a file that shrinks after fstat gets truncated input that is reported as damaged, a short read gets resumed rather than ending early, and a full file parses normally.